When a plan is opened through a symbolic link, saving or changing its template writes the new file over the link's own name, so the link is replaced by a plain file and the real file it pointed to is never updated. Saving through a link should update the file the link names and leave the link as a link. The plan should still show and keep the name it was opened under.

Right now TPlano::SalvarComo builds its destination from QFileInfo(novoCaminho). It then writes a temporary file beside that path and renames it onto caminhoFinal. When novoCaminho is a symbolic link, the rename puts a regular file where the link was, and the link's target is left stale. The same-file test compares absolute paths without following links. So a link and its target count as different files, and a save to the same file takes the rename path instead of Update(). The fix is to resolve the destination, and m_bd.path(), through CaminhoReal. Resolving yields the target's folder and name, so the temporary file and the rename land beside the target.

I still reopen the database under QFileInfo(novoCaminho).absoluteFilePath(), so the plan keeps the path the user gave, and later saves resolve the link again. A link pointing at a missing target, or a loop of links, is handled inside CaminhoReal. The template rewrite and the "Salvar como" dialog need the same resolution. The test should open a plan through a link and change its template. It should then check that the link survives, that its target holds the new template and the later edit, and that Path() is still the link.